Start-up is slow to show the main window, because Form_Load fills every picker's list (category identifiers and the name catalogue) before the first paint. Closed pickers only show their own text, so the window should appear first and those lists should fill right after it is shown.

Today Form_Load runs Petla, Str_Petla and shareNameList before Liga_Petla and the Open routine. So the whole picker fill happens before the window can paint. I want to move that work into a routine that runs once from the event loop, just after the client area's first paint. Form_Load will then fill only the list, open the block and read the launcher path.

This test class builds frmMain and calls Form_Load with no window shown, so the deferred fill would never happen. Its start helper needs to call the new routine directly after a successful Form_Load, as the shown window would. For the Leagues.ini row, Form_Load fails, so start returns false before that call, and the pickers stay empty. Its expected pickerItems count goes from 2 to 0. The ID_Name_League.ini row already expects 0. I still need to check how pickerItems is counted in the test body.